The lane-parallel map code only compiles on x86. It includes the Intel intrinsics header unconditionally, uses AVX2/FMA target attributes, and calls `__builtin_cpu_supports` for x86 features. Building the library for another architecture, such as ARM, therefore fails outright, even though a plain per-grid-point kernel already exists for CPUs without AVX2 and FMA. The library should build on targets without these instructions and run the plain kernel there. The lane paths should be reported as unsupported on those targets. Behaviour on x86 builds should stay exactly as it is.

Today this file pulls in `<immintrin.h>` at the top. It defines the AVX2 lane kernels under a `target("avx2,fma")` attribute. It decides at runtime, through `__builtin_cpu_supports`, whether `lanes8` or `lanes16` can be used. The AVX-512 kernels live in a separate translation unit that also includes `<immintrin.h>` unconditionally. Runtime dispatch already handles x86 CPUs that lack AVX2. Nothing handles a compiler that is not targeting x86: the header, the intrinsics and the CPU-feature builtins are all x86-specific, so the build breaks before any dispatch can happen.

The cause is purely compile-time, so the fix has to be compile-time too. I will gate everything x86-specific on a single macro, `ZELK8_MAP_LANES`. It is probably best defined in `map_lanes.hpp`, from the target architecture, so both lane translation units see the same answer. In this file, the intrinsics include moves below the project headers so the macro is known when it is tested. The AVX2 kernel block inside the anonymous namespace gets wrapped, while `usable_cpus` stays outside the guard. The AVX-512 file gets the same treatment: its project includes move above the guard, and the whole body, `lane_detail` namespace included, sits inside it. Splitting the lane code into separate files selected by the build system is another option. A guard keeps one source list and keeps the dispatch functions in one place, so I prefer it.

`map_path_supported` is the function that decides whether callers ever reach a lane path. Without lane kernels, its `avx2` and `avx512` flags become constant false, and the rest of the switch stays untouched. If every caller consults it, which still needs confirming, a non-lane build will never ask for `lanes8` or `lanes16`.

The four dispatch entry points fall into two kinds. `exp_lanes` and `reduced_distance_lanes` already have a scalar fallback for other paths. I can restructure them so each lane path returns early under the guard, and the scalar loop is the common tail for both builds. That keeps the fallback in one copy rather than duplicating it in an `#else`. `map_lane_energies` and `repulsion_bounds_lanes` have no scalar branch: they pick AVX-512 or fall through to AVX2. In a non-lane build they should be unreachable, so there they discard their arguments to avoid unused-parameter warnings and call `std::abort()`. Silently producing wrong energies would be worse than a loud stop. I will check that `<cstdlib>` is included here for `std::abort`. A short comment should say why the abort is unreachable.

For edge cases, `map_path_lanes` stays outside the guard, so it still reports widths for paths that a non-lane build never selects. That seems harmless, but it is worth checking its callers. The per-grid-point kernel must not depend on anything now guarded. Warnings matter too: unused static functions or parameters could fail a `-Werror` build on the new target, which is why the void casts are there.

A test should pin down two things. On a non-lane build, `map_path_supported` must return false for both lane paths. `exp_lanes` and `reduced_distance_lanes` must give the scalar results, `std::exp` and `r / r0`, for any path argument. On x86, results must be bit-for-bit what they were, since the kernels and dispatch are unchanged there. A cross-compile of the library for a non-x86 target in CI would catch any future unguarded intrinsic.